The compute benchmarks time weight reading through the simulated host's mesh info, which includes its per-point, per-map hash look-ups. We cannot see the module's own cost on its own. We want a way to scan weights from an already open mesh info, so the module's share can be measured over a cheap, array-backed info.

Today getWeightsFromPoints takes an LWItemID and does everything itself. It asks stHost.objectInfo for the base mesh info and fails if there isn't one. It then resolves a pntVLookup handle for each name in set.names, scans the points through getWeightsFromPointsCBFunc, and destroys the info. Because fetching and scanning are tied together, a caller can't supply its own LWMeshInfo. So the bench can't swap in an info whose look-up is just an array read. I'll split out an overload that takes an LWMeshInfoID and does only the handle lookup and the scan. The object version keeps its early returns, calls the new overload, destroys the info and returns true. Its behaviour is unchanged.

The new overload neither owns nor destroys the info. Its points must match the snapshot and come in its order; the header comment should say so. I'm not adding a wrapper type because a plain LWMeshInfo with priv, scanPoints, pntVLookup and pntVIDGet filled in is already enough. Each handle may be null if a map is missing; that case probably needs a check in the callback. A test should confirm that the object and info paths build identical chains, and that the object path still destroys its info.